The C++ sources are formatted inconsistently. Some statements are wrapped by hand, some overlong lines are left as they are, and namespace-closing comments use one space in some places and two in others. The code should follow one consistent formatting style across files, so reviews stay free of whitespace noise.

This header pins the numeric model. It has a static_assert that long double is the 64-bit-significand x87 type, a static_assert that float is IEEE 754, an alias Extended for long double, and a toSingle helper that narrows with static_cast. None of that behaviour changes. The issue is layout only. The float assertion is split across two lines even though it fits on one line within a wider column limit, and the closing namespace comment has one space before the slashes. The tests elsewhere show the same pattern. They contain overlong QCOMPARE and EXPECT_EQ calls, one-line lambdas, and float arrays packed several to a line.

I'm applying a single formatter-style convention everywhere rather than hand-tuning each file. Under that convention, namespace-closing comments get two spaces, statements that fit are joined onto one line, long calls wrap, and long initializer lists go one element per line. The long double assertion stays wrapped because it is too long to fit. Because only whitespace moves, the existing tests should pass unchanged. Their value arrays, seeds and expected strings must stay exactly as they are.